The end-to-end harness can only start Kelvane with no arguments, and it throws away standard output. The author tools (a settings check, a save's turn, a turn's command run by hand) take arguments and report on standard output. Tests need to run the real program with arguments, wait for it to finish, and read what it printed, so those tools can be covered end to end.

Today `Game::Start` builds an argv that holds only the program path. In the child it sends standard input and standard output to /dev/null and standard error to a log. So a test can't pass `--check`, `--turn` or `--run`, and even if it could, the report would be lost. I'll give `Launch` a vector of arguments that excludes the program's own name. `Start` will build argv from the program path followed by those arguments. As with the environment, I'll prepare it before the fork, keeping the `char*` pointers into strings that stay alive, so the child only makes system calls. Standard output then goes to a "stdout" log, opened with O_CREAT|O_TRUNC like the stderr log, and a failed open still makes the child exit with 126. That truncation matters because a test runs several commands in a row on one `Game` and reads `Stdout()` after each one.

`Run(arguments, limit)` is a thin wrapper. It builds a `Launch` with no display and returns `ExitStatus(limit)`, which keeps the -1 for a program still running at the limit. The one-argument `Start(bool)` overload still initialises `arguments` to empty, so existing tests behave as before, apart from stdout now landing in a log. The header comment must say that output is logged. Tests should pin the exact report lines, the exit status for errors versus a file that can't be read, and an empty stderr.